When a Parallels bundle descriptor contains a required element whose value is not a number, opening it fails with an error saying the element is missing. That sends users looking for the wrong problem. The error text should also cover an element that is present but not numeric.

In ParallelsBundle_ReadDescriptor, once the XML parses, `why` is set to one generic message before the code looks up `Parallels_disk_image`, `Disk_Parameters` and `Snapshots`. Every later failure in that block then reports that the required element is missing. The numeric values are probably read in the same block, so a failed number conversion falls through to the same `why`. The message is then wrong: the element is there, but its contents are bad.

I could give each failure its own message. That would mean resetting `why` at every lookup and every conversion. The code is built around one message set up front for the whole block, so I keep that pattern and widen the wording to "missing or not a number". Only the text changes; the return path and error code stay as they are. A test should feed a descriptor with a non-numeric required value and check that the open fails with this message. Any existing test that matches the old string exactly needs a look.